The export test "disk full three bytes before the end" pins the wrong numbers. With the file's final write as it now stands, a disk that fills three bytes before the end should report "Only 3 of 6 bytes could be written; the disk may be full." The row needs updating so it checks the message a user actually sees.

The row simulates a disk that fills three bytes before the end of the full PDF (the -3 limit). It expects the writer to stop on its last write and report how much of that write got through, with pages 1, 2 and 3 still reported. Today it expects "Only 4 of 7 bytes". That only holds if the file's final write is seven bytes long. The writer's output has probably changed shape alongside the other export work, so the last chunk is now six bytes. Three bytes short of the end then leaves 3 of 6 written. I should confirm that in the writer before trusting the new figures.

I keep the exact-count regex instead of loosening it to \d+, as the 100 KiB row does. This row exists to check that the count covers the final partial write precisely. The expected page list {1, 2, 3} and the other rows stay as they are.